The meter bar picture can pick up stray painting above its ground. The image's rows above the ground are left unset on purpose, but the progress-bar drawing that follows can spill into them and leave artefacts there. All painting should stay within the ground area.

In `MeterBar::picture` I build a canvas that is `groundTop` rows taller than `ground` and leave those top rows uninitialised, as the comment says. I paint the ground at `groundTop` under a 1/ratio scale, so these coordinates are device pixels. Then I switch the transform to a translation by `inset.x()` and `top` and draw a `QStyleOptionProgressBar` through the style. The comment claims the rows above are never touched. But nothing stops the style from painting outside the ground: frames, shadows or anti-aliased edges can land there. So the claim is not enforced.

I'll set a clip on the painter to `QRect(QPoint(0, groundTop), ground.size())` while the 1/ratio scale is active. That puts the clip in the same device-pixel space as the ground. Qt keeps the clip in device space, so it still applies after the world transform changes. The other option is to fill the whole canvas first, but that writes rows the design deliberately leaves alone, and it would only cover up spill rather than prevent it. Shrinking the canvas would shift the offsets the rest of the code relies on. I'll reword the comment so it says the clip is what guarantees this. A test should paint the bar with a style that draws past its rectangle into a pre-filled canvas and check that nothing outside the ground rectangle changes.